The project's naming rule says type names (structs, enums and local test case records) carry a `t_` prefix, but the video settings code and its tests still use bare names such as `SizeCase`, `FittedSize`, `ResizeMethod`, `Subsampling`, `ColourStandard`, `VideoSettingsBlock` and the test helper `VideoStream`. This makes types hard to tell apart from functions and variables at a glance, and it leaves these files out of step with the rest of the code. The types should follow the rule everywhere they are used. Behaviour, the proxy's 16-byte block layout and every test expectation must stay exactly as they are.

The video settings tests currently spell several types without the `t_` prefix. The local `SizeCase` table record holds the fit cases. `FitOutputSize` returns a `FittedSize`. `PresetWith` casts raw bytes to `Subsampling` and `ColourStandard` and sets `ResizeMethod::kLanczos`. The byte-order test copies a `VideoSettingsBlock` into a buffer sized by `sizeof(VideoSettingsBlock)`. The stream helpers build their input through `n_test::VideoStream()`. None of this is wrong in behaviour. The problem is only that these names break the prefix convention the rest of the code follows.

The renames start in the headers. `ResizeMethod` and `VideoSettingsBlock` are declared beside the proxy block, and `FittedSize` and `UprightPicture` beside `DeriveVideoSettings`. The colour enums and the `n_test` builders (`VideoStream`, `TestPreset`) live elsewhere. This test file only has to follow those declarations, so I switch every use here to the prefixed spelling. I also rename the file's own `SizeCase` record so that it obeys the same rule. The command-line tests need the same treatment: their local `Case` record, the `VideoPass` return type of `Pass`, and the casts to `ColourSpace` and `Subsampling`.

The convention covers plain structs and enums, so I keep this a pure rename and nothing more. I do not touch enumerator names like `kLanczos` or `kStandardBt709`, since they are constants with their own `k` prefix. Functions such as `FitOutputSize`, `DeriveVideoSettings` and `PresetWith` also keep their names. Some types keep their current spelling in these lines: `VideoSettings`, `Preset` and `VideoStreamInfo`. I leave those alone for now. Whether they fall under the rule, or are handled on their own, still needs a look before I claim the sweep is complete. Keeping this change to renames only means any test failure afterwards points at a missed spelling, not at changed logic.

The longer names push a few lines past the column limit. The chained `Size().Aspect().Turned()` call in the limits test no longer fits on one continuation line, so I let the formatter break it one call per line. The `static_assert` on the block's size also wraps its message onto a second line. The aligned initialiser columns in the `VideoSettings` constructor and the `t_Case` table shift to match the new widths. These are formatting consequences only.

There are edge cases to check even though nothing semantic moves. `sizeof(t_VideoSettingsBlock)` must still be 16, and the `VideoSettings` assert must still add exactly 4 for the bitrate. The casts of out-of-range bytes into the renamed enums still depend on their `std::uint8_t` underlying type, and the rename keeps `t_ResizeMethod` on `std::uint8_t`. That matters for the fresh-record test, which compares `resizeMethod` with `static_cast<t_ResizeMethod>(kNotDerived)` and reads the standard as the byte 255. It also matters for `PresetWith`, which deliberately casts codes that no preset reader makes. Any file I miss will show up as a compile error, and I will fix those as they appear.

No new test is called for. The existing ones are the check: the fit cases, the absurd-size calls, the 16-byte order table, the limit cases and the BT.2020 matrix override should all compile against the new names and pass with unchanged expectations. If any expected value had to move, that would mean something other than a rename slipped in.